A unit comes into being in three ways: when its window loads, when it is copied at runtime, and when it is recreated. Each way runs its own hand-written startup, and they have drifted apart. A copied unit whose type needs window setup never gets it. A recreated unit never has its mouse pointer loaded. The steps also run in a different order in each place. I want every unit, however it is made, to be created, registered and brought up the same way, so that all unit types behave alike no matter how the unit was made.

Today copyUnit calls type->create itself. It then fills the object slot and the pointer slot by hand, sends FinishSetup and Loaded, places the copy above its source with SetWindowPos, and shows it if it is visible and its type is not NeverVisible. recreateUnit does nearly the same, with three differences. It leaves the pointer slot alone. It stacks the unit before it sends the setup messages. It also sends WindowSetup to the root window when the type has NeedsWindowSetup, which copyUnit never does. createUnits sets the object slot right after create and loads every pointer later in a separate loop. These are three copies of one sequence, and that is how the gaps crept in.

I'll split the sequence into two shared steps. The first creates the unit and records both its object and its mouse pointer in the unit table. The second runs after parenting: it stacks the unit after a given window, sends FinishSetup and Loaded, sends WindowSetup when the type asks for it, and shows the unit if asked and the type allows it. I keep two steps, not one, because addChild and the SetParent of a container's children have to happen in between. Since the first step loads each unit's pointer, createUnits then needs to load only the window's own pointer at index 0. The message sends in finishLoading should also go through small shared helpers, so that every FinishSetup and Loaded is sent the same way.

Edge cases. When create fails, the first step must leave the slot untouched, so that copyUnit can still remove the record and return false. If the source unit is no longer found, the copy goes to HWND_TOP.

A test should pin down four things. A copy of a NeedsWindowSetup type triggers WindowSetup. A recreated unit keeps its mouse pointer. A copy sits directly above its source. A failed copy leaves no record behind.